The numeric command-line options don't agree on what counts as a number. An Ohm option takes "0" but rejects "0.0" with an error about frequencies in Hz, and the frequency path takes forms the serial-resistor option refuses. All of them should read numbers the same strict way and report errors that fit the option.

Right now ParseSerialResistorOption reads its text with std::from_chars and demands that the whole string be consumed. ParseFrequency uses std::stod instead, which skips leading whitespace, takes hex forms and probably follows the locale's decimal point, so it accepts things the resistor option rejects. TenthsOfOhm is worse: it reuses ParseFrequency and turns a literal "0" into "1e-30" to get past the "above 0" check. That hack means "0.0" or "00" fail, and the error message talks about a frequency in Hz.

I'll lift the from_chars logic into a shared ParseNumber that returns an optional double. It will also reject values that aren't finite, because from_chars takes "inf" and "nan". I'll declare it in the header, which then needs <optional>, and use it in all three callers. TenthsOfOhm then checks directly that the value is not negative, is whole in tenths and is at most 1e6 tenths, and its message says "Ohm from 0". A value like -0.04 still fails the tenths check. Tests should pin down that "0" and "0.0" give zero tenths, that "1e3" works, and that " 5", "0x10", "inf", "nan" and negatives are rejected. Frequency must still refuse 0 and anything above 1e9.